On a cluster, saving a change that touches both Samba's registry and this node's smb.conf gives a misleading reload report. It should say both things: the registry's part waits for any node that is down, and the file's part reaches only this node.

Today reloadNotes only knows two places a change can be kept, File or Registry, and the command's reload text always passes File. So a save that wrote both stores says nothing about the registry part waiting for a node that is down. Move-shares calls offerReload without saying which store changed. I'll add a third value, Both, to ChangeKept rather than calling offerReload twice, because the user should get one reload question and one report. For Both, reloadNotes just concatenates the Registry notes and then the File notes, so each note's wording stays in one place. The command works out the value from which StoreKinds the outcome saved. Move-shares passes Registry or File depending on the direction of the move.

The File branch returns nothing on a single node, so Both degrades sensibly there. The cluster dialogue test should pin down order and adjacency. With node 2 down, the registry's "reads when it comes back." line is followed directly by "The change is in /etc/samba/smb.conf on this node."